When the command-line exports (--export-csv, --pdf-base) are given an output name that is not a regular file, such as a symbolic link to /dev/null or a named pipe, the program treats it like any other target: the save replaces the name with a plain file, and a pipe may be written into. Also, if the user's file-size limit is hit while writing, the program is killed by a signal instead of reporting anything. Both cases should end with exit code 1 and a French message. The special file should stay as it was, and no partial output should be left behind.

Today SafeFile::open refuses a target only when it is a folder, with EISDIR. Anything else goes through the write-beside-then-rename path. For a symlink to /dev/null or a FIFO, that rename puts a plain file where the link or pipe was. That is surprising for the user and can clobber something that was deliberately there. The failing cases are outputs that exist but are not regular files. Before the existing write sequence starts, SafeFile::open should stat the target. If the target exists and is not S_ISREG, it should fail with a dedicated code, kFichierSpecial. erreurFichier then turns that code into "…pas un fichier ordinaire". Because stat follows links, a link to a device is refused too, and the link itself stays in place.

The file-size limit is a separate cause. By default a write beyond RLIMIT_FSIZE raises SIGXFSZ, and that terminates the process before any error path runs. The program probably needs to ignore that signal, so that the write fails with EFBIG and takes the normal failure route. That route should report "Fichier trop volumineux" and abandon the temporary file without committing it. I still need to check where that mapping and the signal handling live.

The reading side has the same weakness: lock files and ini files are opened with plain QFile. A pipe planted there would block forever. That is handled by the shared ouvreFichierOrdinaire helper, so this test stays focused on outputs.

The test should build a temporary directory containing parc.mkb, a symlink named null pointing to /dev/null, and a FIFO named tube made with mkfifo. It should run --export-csv into both, and --pdf-base into null. Each run must exit with code 1 and mention "pas un fichier ordinaire". Afterwards, null must still be a symlink and tube must still not be a regular file. For the size limit, the test needs its own QProcess with a child-process modifier that calls setrlimit(RLIMIT_FSIZE) at 4096 bytes. It should then assert a normal exit (not a crash), exit code 1, "Fichier trop volumineux" on stderr, and no parc.pdf left behind. The test needs sys/stat.h and sys/resource.h.